Fitting an exponential to data at very large x (for example, x near 10^9 with values growing by a tenth per unit) does not refuse cleanly. The start taken from the log-line makes exp(b·x) overflow. The fit should instead refuse with the "cannot be written as a formula in x" message, because the user cannot fix this by changing the start.

Today the exponential model fits a line to the logarithms, then passes { exp(a[0]), a[1] } straight to nonlinear as the start for a and b. When x is huge, the line in log space is fine, but the curve itself can overflow or underflow at the data points. The nonlinear solver then starts from non-finite residuals. The user probably gets a failure that blames the starting values, and they can do nothing about it. The real cause is that a and b cannot represent the fit in x at all.

So before calling nonlinear I evaluate residuals once at the start. If any entry is not finite, I return lostInWriting(request). That is the refusal path for fits that cannot be written as a formula in x, and it fits better than tuning the solver. I check finiteness rather than only overflow, which also catches underflow that leads to a NaN or infinite residual. I keep the start in a local so it is built once. A test should fit 2·exp(0.1·i) at the existing large farX points and expect the "cannot be written as a formula in x" refusal. I also need std::ranges::all_of and std::isfinite to be available in this file; the headers still need a look.